The settings fetch is the one request that still builds its URL and handles its answer by hand, and it keeps its own private reading of truthy values. It should become a describable operation like the others, so it can be reused and tested the same way, and it should read booleans through the shared JSON reader.

Today getSettingDictFromServer builds the setting URL from Config::siteUrl, calls ApiRequest::getFrom with HttpClient, and in the callback turns the document into a settings map before handing it to the delegate. SettingManager also exposes a public static boolValue. It treats a bool as itself and a number as true when non-zero. A string is true when, after leading spaces, one sign and leading zeros, its first character is Y, y, T, t or 1–9. That rule belongs with the other JSON reading helpers, so display_fb should go through JsonRead::truth. The message mails' isRead and isBlock should move to the same reader.

I plan a static settingsOperation returning Api::Operation<QVariantMap>. It has no method and no parameters, treats a missing output as success, points at the fixed URL, and logs only the answer's keys. The header then needs apioperation.h, and boolValue leaves its public interface. Any callers still need checking. getSettingDictFromServer should delegate to the operation. Tests should probably confirm that JsonRead::truth matches the old string rule, including signs, zeros and blanks.